Parsing a number whose mantissa has more digits than the extended range can hold, such as "0," followed by a megabyte of sevens, currently returns zero when enough decimals follow to scale it down. That is wrong, because the value is not zero. Such input should be refused with EConvertError, the same way an overlong integer part is refused. Long decimals that stay in range should still parse to their real value.

At the end of Parse, the accumulated mantissa is passed to ScaleByPow10 with exponent minus decimals, and the input is refused only if that scaled result is infinite. When the digit run overflows, mantissa.Value() is already infinite. The scaling factor (10 to the minus 1048576 in the megabyte case) then turns the result into zero. So the test currently expects zero for "0," plus a megabyte of sevens, which hides the overflow. I will also refuse when mantissa.Value() itself is infinite. That is the narrowest check and it matches the existing rule that input beyond the extended range is a conversion error. Trying to rescale as digits accumulate would be a larger change.

The tests should pin down several cases. The megabyte case now throws EConvertError. "0," followed by 4000 sevens still parses to 0.7777777777777778. The existing "0," plus 4000 zeros plus "1E4000" still gives 0.1. Six thousand nines with six thousand decimal zeros is refused, because N overflows before 10^-6000 would scale it to zero. A short comment at the check should explain why an overflowed mantissa is not zero.